The recordset treats DECIMAL, NUMERIC, CURRENCY and large BIGINT columns as binary floating point, and that loses money. A NUMERIC(12,2) value of 1500.5 does not show as 1500.50. Totals pick up rounding noise. A bigint above 2^53 cannot be told apart from its neighbour when filtering. Text cells such as "0,20" are handled unevenly. Exact columns should keep their declared precision and scale and display with that scale. Filtering, sorting and totals should work without binary rounding. Edits should be exact, and a value that does not fit should be rejected. Cells that are not numbers must never be dropped.

I am adding a test for this file. Today exact numeric columns come from providers in whatever form the database stores them. SQLite keeps a DECIMAL as REAL, or as text, or as a whole number, and the recordset probably pushes all of these through double. That is why 1500.5 in a DECIMAL(12,2) column shows as "1500.5" and not "1500.50". It is also why 0.1 plus 12.34 minus 3 may not total to 9.44. And two bigints 9007199254740993 and 9007199254740992 look equal once they become doubles.

The work underneath is an exact decimal type, which the Variant tests cover separately. It carries Decimal and Currency variant types, parsing that accepts a comma as well as a point, scale widening that never rounds, and exact addition and comparison. The recordset has to use that type when it holds cells, filters, sorts, totals and stores edits. Widening everything to a wider float would be the easy route, but it does not fix equality at 2^53, and it does not fix display of the declared scale. Keeping the original cell text is not enough either, because sorting and totals still need real numbers.

This test builds a table with four columns: an adInteger key, an adNumeric(12,2) column, an adCurrency(19,4) column and an adBigInt column. It mixes the cell kinds: REAL, dot text, comma text, integers, nulls and a non-numeric word. The test checks that FieldPrecision and FieldNumericScale report 12 and 2. It checks that Decimal cells display with the declared scale, so "1500.50", "0.20" and "-3.00". A Currency cell built from the double 0.1 must read "0.1", which means the shortest text of the double and not a widened form. The word "keine Zahl" must survive as it is, because what is stored is never dropped.

Totals must be exact. The Betrag column sums to "1497.80". The Geld column sums to "9.44", and the word adds nothing to it. The bigint total of 9007199254740993 + 9007199254740993 + INT64_MIN + INT64_MAX is 18014398509481985, which has to come out without overflow or rounding.

Filters must compare exactly, whether the literal is a number or comma text like '0,20'. They must work with ranges and with negatives such as Betrag < -2.999. The test also checks the 2^53 boundary: Gross = 9007199254740993 must not match ...992, and Gross > 9007199254740992.5 must compare a fractional literal against integers correctly. INT64_MIN has to be excluded and INT64_MAX included. Sorting Betrag DESC must give 1, 3, 2, 4, with the null last.

Edits are the last part. Setting "1234567890,5" and updating must read back "1234567890.50". Eleven digits before the point overflow DECIMAL(12,2), and that must raise errc::kFieldValueDoesNotFit. A non-numeric string must raise the same error. After either refusal the stored value must stay unchanged. I expect providers, fabricated recordsets and the totals code to need matching changes, which the provider tests and the types-table grid test cover.